A few test files don't match the project's configured formatter. Long calls overrun the column limit or are wrapped by hand in ways the formatter would not produce. I want those test files reformatted so a formatter check passes. The change should only touch layout, and no test should behave any differently.

In this test, the expected list.dat contents are built with test::MakeList from six name/version pairs: cat, item, temp, curr, consts and element, each at "261208". The call is wrapped by hand across three lines, and the continuation lines pack several pairs together. The formatter instead puts the argument list after the opening of MakeList and stacks one pair per line, aligned. I'll use the formatter's output as it is rather than keep the hand-made wrap. If I tweak the layout by hand, the next formatting run would just undo it.

Nothing semantic moves. The pairs stay in the same order with the same strings, and the assertion still compares the bytes read from out/list.dat. The other test files get the same treatment. One is a wrapped WriteBytes call in an Install helper. The others are WatchDownloadButton calls that take a lambda, which the formatter splits in its own style. No new test is needed. The existing ones should simply pass unchanged.